The code has drifted away from the project's formatting style. Lines are wrapped at different widths, includes are out of order, and short bodies are split across lines in some places but not in others. A few loops also fill a vector of known final size without reserving capacity first. The code should be reformatted to one consistent layout, and those vectors should be sized up front. Behaviour must not change, so that reviews of real changes stay readable.

This is mostly a formatting pass. Some of the code was wrapped for a narrower line limit than the one the project now uses. In this file, the condition in the disabling loop that skips Tabs, Label8, ProgressBar1 and Cancel is split before ProgressBar1. The TBatchRun construction is split before RunState.Workers. Both need to be re-wrapped so each line fills up to the wider limit. The logic stays identical: the same controls are skipped, and the same arguments go to TBatchRun in the same order. Other files need the same treatment. That means joining a one-line Row accessor, reflowing long test expressions, putting if/else on separate lines, sorting includes, and aligning trailing comments. Running the formatter over everything is probably simpler than fixing each spot by hand.

The one substantive tweak is in ProcessClick. The sources vector is filled in a loop over FilePaths().GetCount(), so I will reserve that count first, cast to size_t. TListItems::ToVector follows the same pattern and gets the same reserve. An empty list is fine, because reserving zero is harmless. No new test is needed. The existing batch and window tests should pass unchanged, which confirms the reformat did not alter behaviour.